In the tree viewer's selection window, typing a name to jump to an entry walks through every row. With lists of around half a million entries this is slow, and long names get cut off between keystrokes. Typing should jump straight to the first entry that starts with what was typed, and a name typed over more than a moment should still count as one search.

Today BuildPages creates the selection pane as a plain QTreeView, so typing goes through QTreeView's built-in keyboardSearch. That walks row by row through the model and restarts the typed text after the application's short key interval. With hundreds of thousands of sorted entries and long names, the walk is slow and the text often resets in the middle of a name. The entries are already sorted, so a prefix binary search over the page (FindEntryByPrefix on the CP932-encoded text) is the natural replacement. I do this in a SelectionTreeView subclass that overrides keyboardSearch. It keeps its own typed buffer and falls back to the base search when no page is loaded. Here I swap the view type.

During OutputSelectionChanged I also clear status slot 3 once the graph is updated and before the source is shown, so text left there by a walk does not stay on screen. A test should check that a multi-character prefix lands on the first match. It should also check that a prefix with no match leaves the current item unchanged, and that a pause longer than the interval starts a new search.